The multiple-scattering half width is evaluated in every step of the spectrum walks, and it costs too much. Today the thin-path branch computes it with three separate powers per call, and the angle-only outgoing step repeats that work thousands of times per walk. I want that evaluation to be cheaper. The angle must still match the full outgoing step to rounding along a long walk, including once the total reduced thickness passes the switch to the thick-path power law.

Inside AdvanceState, outside the mean-state case, the half-width angle comes from ReducedHalfWidth. On the first step it is evaluated at c.dtau. After that it is evaluated at the table-inverted thickness tauBefore plus c.dtau, then divided by c.eps. In the thin-path branch the formula is a constant times tau to a power, times a cosh bracket to a negative power, and it is taken with three power calls. I plan to take one logarithm of tau and reuse it. The cosh argument becomes 0.2795842 ln tau + 0.5557522. I build cosh from a single exponential e and its reciprocal, take its log, and return one exponential of 0.03047063 + 1.202286 ln tau − 2.2504866… ln cosh. That is four transcendental calls in place of three powers. Above kThickSwitchTau the thick power law becomes exp(kThickLnAmplitude + kThickExponent·ln tau). I am choosing an exact rewrite over a tabulated or interpolated half width because the result has to agree to rounding, around 1e-14 per call, and interpolation would not get there.

The guard returns 0 when tau is not above kMsReducedZero, which also catches NaN, so the logarithm never sees a bad argument. In the thin branch tau stays at or below the switch, so e and 1/e stay finite. The table-based inverse, ReducedThickness, stays as it is. I still need to check which outgoing entry points go through AdvanceState. The test should run OutgoingMsStep and OutgoingMsAngleStep side by side over 5000 silicon steps with falling energy. It should require the total thickness to end above 2000, require the two totals to be exactly equal, and require the worst relative angle difference to stay below 1e-12.